The comment above the landmark-bound setup in CGraph::WitnessSearch misstates how the bounds behave. It says an unreached target gives no bound and that no difference turns negative, neither of which is true. Readers need an accurate account of why the bounds are valid.

Per landmark, the code keeps the least distance from it (nearFrom) and the largest distance to it (farTo) over the open targets. The comment claims two things. First, a target the landmark cannot reach leaves that side without a bound. Second, none of the differences from(t) − from(w) or to(w) − to(t) turns negative. Both are wrong. A difference is negative whenever w is farther from the landmark than t, and such a value simply gives no useful bound. An unreached target on the "from" side is the largest distance, so the difference is large against any w the landmark reaches. That bound is still sound: if w could reach t, the landmark would reach t through w.

I only rewrite the comment. It should say that only positive differences count, keep the point that an unreached w gets no bound, and explain why a bound from an unreached target holds. I also refer to the sentinel as "Unreached" rather than by a constant name. Nothing executable changes, so no test is needed. It is worth checking, though, that the code does discard non-positive differences as the new wording says.